The command line keeps its own copies of the built-in pKa sets ("default", "lehninger", "tanford") and its own map from pKa-file group names to workspace fields. Those copies can drift from the sets the desktop installs at start-up and from its two buttons, so the same set name could give different charges in the two front ends. The built-in sets on the command line should be the desktop's own, defined once. The charge-sweep tests, which carry their own reference pKa values, must keep building and keep checking the same numbers.

In the charge-sweep test file, an unnamed namespace defines a plain aggregate `PkaSet` with nine doubles (nterm, cterm, c, d, e, h, k, r, y) and two constants of it, `kStartUp` and `kTanford`. `install` writes such an aggregate into a `Workspace`, and `run_with`, `protein`, `random_pka`, `near_zero_at`, `flat_zero`, the `EdgeCase` table and the `ProteinsTanfordSet` family all take or build one. The Tanford literals here are 8.0, 3.5, 9.3, 4.5, 4.6, 6.2, 10.4, 12.0, 9.7, the same numbers the command line's own named-set table spells out today.

I'm moving the built-in sets into the engine so the command line installs them through the desktop's own functions: `install_default_pka`, `install_lehninger`, and a Tanford installer that copies a shared `kTanford` table group by group through `pka_of`. The command line's private `pka_of` and its table of optional changes go away. With an engine-level `kTanford` visible wherever that header is pulled in, the test's unnamed-namespace `kTanford` becomes a problem: an unqualified use can find both the test's constant and the engine's, and that lookup is ambiguous. `PkaSet` is also a natural name for the engine to use for a set of pKa values, so I'll free it up in the test as well before it turns into the same kind of clash.

One option is to have the test drop its own Tanford numbers and read the engine's table. I prefer not to. This test treats the sweep as the reference and builds workspaces from literal values. If it took the values from the same table the engine uses, a wrong number in that table would pass without notice. Keeping the test's own aggregate and literals, and only giving them names that can't collide (`PkaValues` and `kTanfordValues`), keeps the test independent of the engine table and changes no behaviour. Qualifying each use with the unnamed namespace isn't possible anyway, and renaming is the smallest fix.

No numbers or orders change. The aggregate keeps the nine fields in the same order, so the positional initialisers in `random_pka`, `flat_zero` and the edge-case table still mean the same thing. `kStartUp` stays as it is, because only the Tanford constant collides. I need to catch every spelling: the function parameters, the local `pka` variables in `near_zero_at` and `flat_zero`, the `EdgeCase::pka` member, the `ProteinsTanfordSet` lambda, and `TheSweepItselfGoesThroughTheSharedPointFunction`, which runs `run_with(kTanford, …)` today.

In the same work, picking a residue to titrate on the command line now fails on the return value of `titrate_residue`, not on whether the desktop left messages. If no message is left, a fallback text is used. That change doesn't touch this test file. Other tests that name `kTanford` or `PkaSet` in an unnamed namespace probably need the same rename, and that still needs a look.

For tests, the generated families should produce exactly the same runs as before, since the seeds and values are unchanged. The new behaviour worth pinning is on the command-line side. Installing "tanford" by name should give the same workspace pKa values as the engine's Tanford installer. "lehninger" should match the desktop button. "default" should match the start-up set. Ideally one check compares the command line's Tanford result against the literal values this test file keeps, so a drifting engine table is caught.